Plots with many points that land on the same pixel column draw the same line over and over, one call per point. On images this is slow. Drawing those stacked repeats should be cheaper while the picture stays the same as drawing each line separately.

Right now the only way through to PainterDevice is line(), which maps the segment and hands it to batchLine along with colour and crispness. The devices also gain a base lines(a, b, colour, count) that just calls line() count times. That default is correct, but PainterDevice can do better. When merging is active, an identical segment either joins the open group or is drawn on its own. So after the first line() call, I check m_group.count. If it is above zero, the first line went into the open group. The copies would have joined it too, so I add them to the group count instead of pushing each through line() again.

If no group is open, I keep the plain loop. I return early when count is below 1, so a zero or negative count draws nothing, as the base loop also does. ImageDevice needs a matching override that marks the segment once and forwards the count, and Graphics needs a caller that still records count ops. The bump to m_group.count is capped at 8. That cap needs a look against the promise that merged copies behave like count separate lines. A test should draw count identical lines both ways, with and without an open group, and compare the results.